The shader cache benchmark's baseline is no longer the least a start has to do. The engine now resolves each material's parameters, states and textures once per kind to get the program hash. The benchmark's plain-code baseline still goes through the per-index getters, which walk the parent chain on every call, so it does more work than the engine and the comparison flatters the engine. The baseline should build each material's cache line the cheap way while producing exactly the same line the engine writes. The whole-cache check should also stop recomputing lines it already has.

Today `programLine` builds the resolved text with `getNumParameters`/`getParameterName`/`getParameterString`, and the same getter pattern for states and textures, then hashes it. The engine used to build its line the same way in `ShaderCache::lineOf(Ptr<Material>)`. Now that function takes a GUID, a name and a precomputed hash. The hash comes from a `programHash` that calls `resolve` once per kind. The comment there notes that the getters resolve the chain at every call, so each of them re-walks the parents. The baseline is meant to be a floor, and it is now charged for chain walks the engine no longer does. `cacheIsWhole` also calls `programLine` again for every material, repeating the same cost outside the timing.

I can't call `Material::resolve` from the benchmark; it is reached through the engine's loader, so it is probably not public. What I can reach are the per-material own declarations: `getOwnParameters`, `getOwnStates` and `getOwnTextures`. So I collect the chain once: the material, then parents through `getParent`. I hold the parent `Ptr`s in a side vector so the raw pointers stay valid. I stop on a cycle (a parent already in the chain) or after 64 parents, so a broken chain can't hang the bench.

Then, for each kind, I walk the chain from the top ancestor down. A map records the nearest declaration of each name; the child-most one wins because it is written last. A second pass emits names in order of first declaration from the top, each with its nearest value. The emitted text has to hash to the same value the engine's `programHash` produces. That function says it hashes the same text the getters give, so caches written before stay valid. My ordering and override rules must match what `resolve` and the old getters did. I believe top-first order with nearest value is that rule, but I still need to check it against `resolve`. I also need to check how a name declared twice in one material is treated. States go out as `std::to_string(std::atoi(value))`, which gives the same digits as `String::format("%d", atoi(...))`. Name sanitising stays as it was: empty becomes "-" and control characters become '?'.

I'll build the text in a `std::string` and wrap it in `Velmora::String` only to call `hash()`, so the hash function matches. Building it with `std::string` may not be cheaper, but the layout of the characters is what counts.

`baseline` now computes every line up front, inside its timed span, and hands them out through a `lines` vector. `cacheIsWhole` takes those lines as its expected set instead of recomputing them, and its error message reports the index as `%zu`. In `main`, `lines` is declared per round. Both turns run every round, so `baseline` always fills it before the check, whichever side goes first. The top-of-file comment should say the baseline resolves each material's declarations once.

The check itself pins the most important property. If my line differs from the engine's in any material, the cache will lack that line and `cacheIsWhole` fails. A start that compiled nothing would also disagree with `missing`. So the rounds should use materials with multi-level parent chains and overridden parameters, states and textures. A self-parenting material would be worth having too, to exercise the cycle guard.